The routine that publishes a new patch level does too much in one body. It lists the added and changed files, prints them, creates folders, writes and finishes the zip archive, records digests, prints a summary, builds the manifest and then runs the careful ordering that swaps the manifest into place. That makes it hard to read and risky to touch, especially the ordering part. I want the archive listing and writing separated from the manifest publishing, so each step can be read alone. The printed output and the published files must not change.

Today `Publish` runs as one long sequence. It prints the "patch N of client, compared with base" header, walks `client.Files` against `FChanges` and skips unchanged entries. It counts added and changed files in local variables, prints one line per file, and collects `TArchiveSource` entries with a parallel `sourceIndex`. Then it creates the patch and info folders, opens a `TStagedFile`, writes the zip through `WriteReleaseArchive` and rethrows `EBadInput` with "; nothing was published". Only then does it copy digests into `FDigests`, print the summary, and go on to the manifest and pending-path ordering. The part that matters most, the manifest ordering, is buried under archive details.

I will split the function into three steps. `ChangedSources` prints the header and builds the source list, filling an index vector passed in by reference. `WriteArchive` takes the client and the staged file, calls `ChangedSources`, writes and finishes the zip, and prints the summary. `Publish` keeps folder creation, sets `FArchivePath`, constructs the `TStagedFile`, and does the manifest work. The staged file stays owned by `Publish` so its lifetime still covers the manifest steps. I will also add a short comment saying the manifest ordering exists so a player never sees a level whose archive is missing.

The added and changed counts are produced in one step and needed in the summary. I could return a struct or pass more out-parameters. Members `FAdded` and `FChanged`, initialised to zero, are simpler. The class already keeps per-release state such as `FDigests` and `FArchivePath`. The cost is that the counts would pile up if `Publish` ever ran twice on one object. It probably runs once per `TRelease`, but I should check the callers.

I will move the digest copy inside the `try`, straight after `WriteReleaseArchive`, so the `digests` vector can be a const local there. That means `FDigests` gets filled before `zip.Finish()` and `archive.Finish()`. If either of those throws, the exception still leaves `Publish` before the manifest is built, so the partly filled digests are never used. One order changes that users can see. The header line used to print before the folders were made. Now `MakeFolders` runs first, so a folder failure leaves no header. The summary text and its fields, `PatchArchiveName(FSettings.Level + 1)`, the counts, the unchanged count from `client.Files.size() - FAdded - FChanged`, and `SizeText(size)`, stay the same. `next` is now recomputed as `FSettings.Level + 1` inside the helpers. That is correct only if `FSettings.Level` does not change before the manifest step, and nothing between the two points touches it.

Nothing outside this class should need to change. The two new members go in the private section next to `FArchivePath`. I still need to confirm that nothing else reads the removed locals and that the `EBadInput` message wrapping still covers everything that can throw during writing. `ChangedSources` now runs inside the `WriteArchive` call, outside its `try`, which matches where the listing sat before.

Tests should check that the output text is unchanged for a release with added, changed and unchanged files. That covers the header, each "  added    " and "  changed  " line, and the summary with the right counts and size. They should check that the manifest lists every file with the digest that matches its archive entry, which catches any slip in the index mapping. A bad-input case should still report "nothing was published" and leave no archive or manifest in place.